The program test that opens the fixed-size window and checks its geometry is flaky. It reads the window's attributes as soon as the window is found, before it is mapped. At that point a window manager may not yet have applied the size hints, so the size checks can fail spuriously. The test should wait until the window is actually viewable before checking its size.

Right now the test finds the window by title, calls XGetWindowAttributes once, and immediately expects a width of 480 and a height of 750. A window manager reads the size hints when the window is mapped. So a window that exists but is not yet viewable can report a different size, and the test can race. The file already has a polling helper, wait_for, but it only handles one case: it loops until a steady_clock deadline, checks fs::exists on a path, and sleeps 20ms between tries.

Rather than writing a second loop for the map state, I'll make the helper generic. It becomes wait_until, a template that takes a callable condition and keeps the same deadline and sleep logic. The window check then polls until XGetWindowAttributes succeeds and map_state equals IsViewable, with the same 20s limit the test uses elsewhere, and it asserts on the result. That way a window that never becomes viewable fails loudly instead of going on to compare stale sizes. The lambda captures attributes by reference, so the last successful read is what the size expectations see. The existing config-folder check, which is the only caller of wait_for in these lines, moves to a lambda around fs::exists on the same path. The test itself pins the behavior: the size, hint and position checks only run against a viewable window.